Closing a device can hang the whole process. If the device thread is stuck inside the FXO library, for example in a USB transfer that does not come back, the destructor waits for that thread with no end. ResetHardware can block the same way on the device lock, which the line watch holds around its library call. Closing should finish within a bounded time. A thread stuck in the library must never have the library unloaded or its memory freed under it. And no new calls, or DAA init retries, should start once closing has begun.

Today the destructor of CDeviceOper calls StopThread and then WaitForWorkerExit with no argument. From the comment there, that wait probably lasts until the worker is gone, so the FXO library is never freed under it. That protects against returning into freed code, but it turns a stuck USB transfer into a hung close. ResetHardware takes m_deviceLock, a plain std::mutex, with a lock_guard. WatchLine holds that same lock around TrackRingInput, which goes into the library. A line watch stuck there therefore blocks ResetHardware for good. InitializeDaa also sleeps 5000 ms before each retry after FupInitDaa fails, even while the device is closing.

I can't make a library call return, and I can't unload the library under the thread inside it. So the only way to get a bounded close is to give that thread up and leave it parked. The binding now supports this. BeginTeardown refuses every new wrapper call. CallStuck reports a call already found stuck. AbandonCaller marks the current caller so that LeaveCall parks it instead of returning into our code. The destructor calls BeginTeardown first, so a worker pass runs out quickly. It then waits at most m_dwWorkerExitWaitMs, or zero when CallStuck is already true, since waiting again would be pointless. If the worker is still there and AbandonCaller confirms it is inside the library, I call AbandonWorker. I release the binding and the device lock without freeing them and return, skipping UnloadDlls.

The device lock has to outlive the object, because the parked thread still holds it. That is why it becomes a heap-held std::timed_mutex behind m_pDeviceLock instead of a member. A member lock would be destroyed with the object while still locked. The same timed mutex lets ResetHardware try_lock first. It waits up to m_dwWorkerExitWaitMs only if the library is not already known stuck. Otherwise it returns with a trace line and does not reset the adapter.

Edge cases. If AbandonCaller returns false, the worker is outside the library running only its own short steps. It will end by itself, so the old unbounded WaitForWorkerExit is right there, followed by the usual 500 ms sleep and unload. AbandonCaller also rejects an empty thread id. InitializeDaa checks binding.TearingDown after a failed init and breaks out instead of sleeping. WatchLine and CheckPresence only change their lock type.

Elsewhere, the header needs m_pDeviceLock, m_dwWorkerExitWaitMs defaulting to kWorkerExitWaitMs, and SetStuckCallWaitForTest. LingeringWorker, AbandonWorker, and a WaitForWorkerExit overload that takes a timeout and returns bool probably belong in the thread base class, and that still needs a look. Tests should shorten the waits and use a library call that blocks. They should check that the destructor returns within the bound with its trace line and the library left loaded. They should check that ResetHardware gives up with its line while the watch is stuck, and that a failed DAA init does not retry once teardown has begun.